The frame-cost benchmark covers the mazes and battles only while they are being played. Nothing measures what a frame costs once the player presses Escape and the game sits paused under the dimmed screen. A slow pause overlay would go unnoticed. I want the benchmark to also report the paused maze and the paused first battle, each reached the way a player would get there and held paused for every measured frame.

Each entry in kScenes pairs a state with a setup routine and a guard. The setup drives the PlayHarness into the scene. The guard runs before each measured frame and returns false once the scene has gone. Today MazeWalking leaves the hero walking with D held, and BattleInPlay puts the first battle into play. Neither setup ever opens the pause overlay, so the dimmed still picture is never timed. I'll add small setups that reuse those routines, so the paused picture is the real game underneath and not an empty state. For the maze, I let 30 frames run after MazeWalking before tapping Escape. That way the hero has moved and the frozen frame is not the spawn point. The battle setup taps Escape right after BattleInPlay.

For the guard, the maze and battle guards check play conditions that may not mean anything while paused. So I'll write one guard, StillPaused, that asks the current state cast to BaseGameState whether IsPaused() is true. I still need to confirm that both the maze and spellcast states derive from BaseGameState and expose IsPaused. I also need to check that Escape toggles pause there and doesn't leave the state. If either is wrong, the guard fails at once and the scene measures nothing. I'm covering only MazeOne and the first battle, marked false like their neighbours, because the overlay is probably shared and more paused scenes would add run time without new signal.